Loading a stored scale quietly accepts rows whose pitch list or key mapping is not JSON at all, for example text cut short or plain words. Such a row loads as no pitches, or as an automatic mapping, and the next save writes that over the real stored text. Texts that hold a NUL are also cut short without a word. Such rows should be refused with a stated reason, as bad UTF-8 rows already are, and not partly loaded. Separately, callers also need a way to tell that a tuning's row no longer exists in a file that could be read.

Today loadScale runs every text through FileText's strict UTF-8 check and refuses the row with unreadableTextMessage when one fails. The pitches, though, go through parsePitchJson inside toRow. The mapping goes through applyMappingJson, which treats a discarded parse the same as null and switches the mapping mode off. So a truncated or wordy list or mapping turns into "nothing stored". Loading less than is stored is exactly how a later save overwrites the row. I'll parse the pitches and mapping on their own. Only a discarded parse refuses, with two new messages, one for pitches and one for mapping, so getLastRefusal says which list failed. Valid JSON of another kind, such as an object where a list belongs, still loads as no pitches, as before. An empty mapping text, from files older than the column, stays "no mapping". A NUL reported by the reader as PeladorDB_TextWithNul should set the refusal and clear lastError, because the file itself was read.

I'm also adding isMissing, true only when the file could be read and no row has the id, so an unreadable file claims nothing. The header comments need updating to match. The existing mapping test's "not json" case moves to the empty text. A new test should insert rows directly and check the refusal text, that getLastError stays empty, and the pitch count for rows that load.